A section's extent is kept as two loose two-element arrays with their own widening helper and ±1e35 sentinels, apart from the project's existing bounding box type. A section with no curves gets a meaningless inverted box. The extent should use the shared box type, with an explicit "no points yet" state.

Today T_SECTION_D carries boxMin and boxMax as raw double pairs. ComputeExtent seeds them with 1e35 and -1e35 and widens them through a local WidenBox. ArrangeSections reads width, height and centre by hand from those arrays. CopySection and the tests copy and compare them element by element. The BoundingBox type already has Side and Middle, so this is duplicated arithmetic. A section with no curves keeps the inverted sentinel box, and its centre lands at the origin only because the two sentinels cancel.

I will store a BoundingBox in the section and have ComputeExtent reset it to a fresh box and add points and band corners to it. BoundingBox needs an Empty test, written as !(low[0] <= high[0]), and a defaulted operator== so copying and comparing are simple. ArrangeSections should use Side for the cell size and, for an empty box, take the origin as the middle on purpose. The default for a new section probably becomes empty instead of zeros, so the fixtures that set stale values need a look. Tests should pin the line-section band extent through box.low and box.high, and check that the box survives CopySection.